The dialog headers leave their named control pointers (menu bar, actions, buttons, labels, edits) in the public part of the class, so any caller can reach in and change widgets directly. They should be private, with the dialog's public interface limited to what callers really need.

In SheetPlanWindow the widget members such as MainMenu, actSavePacket, btnMarkCut and btnClose come straight after the PartColumn enum. The signals block (planned), the protected eventFilter and the private keyword only appear after them. In Tfm_Cabinet, stCabinet, edCabinetName, imCancel and the rest likewise follow the constructor. So these controls are probably public today only because of where they sit in the header. The fix I'd rather not make is adding a second private label just before the controls. Instead I'll move the signals block (SheetPlanWindow only) and the protected and private blocks ahead of the control list in both classes. That way the controls fall under private, helpers like BuildMenu and FormCreate stay private, and the order reads public, signals, protected, private in SheetPlanWindow and public, protected, private in Tfm_Cabinet.

Layout and behaviour do not change, only access. The risk is outside code that reads these members directly. I still need to check callers and tests across the project for that. Where they need a widget, they can look it up by objectName, since the comment says the objectName matches the member name. A build of everything that includes these headers is the real check. A test should confirm that a control can still be found by objectName and that planned still connects.